The replay dialog has a fixed layout. When the window is resized or maximised, the chart does not grow with it. A trader also has no way to overlay the usual moving averages (5, 10, 20 and 60 bars) on the candles, and cannot save what the chart shows as a picture file. They can only print it.

Wanted:
- The dialog's controls follow the window's edges when it is resized.
- Menu items switch each of the four averages on or off, and the averages stay current as the replay steps.
- A menu command saves the chart as a PNG file.
- A crosshair helps with reading prices.

The dialog class today declares only its button and menu handlers: load, play, stop, buy, sell, exit, about and print. It has no size handling, so the controls keep the positions the template gives them. The chart control is now gaining several pieces: wheel zoom, a SaveImage that writes the buffered picture to PNG, and AddOverlay, which takes ownership of overlays. The dialog needs to hook into all of these. I'll keep that window-related code in a separate OrvantaDlgWindow.cpp so the replay logic file doesn't swell, with one SetUpWindowFeatures call from OnInitDialog.

For resizing I prefer an anchor table over hand-coded MoveWindow calls per control. I'll record each control's starting rectangle and the starting client size. Each entry then says whether the control keeps its distance to the right or bottom edge, or grows in X or Y. ApplyLayout(cx, cy) computes every position from those deltas, which keeps a new control to a one-line entry. OnSize probably needs to skip the minimised case and any call that comes before RememberLayout has filled the table.

The averages use one table, kAveragePeriods {5, 10, 20, 60}. The menu IDs run from ID_MENU_MA_FIRST to ID_MENU_MA_LAST in the same order. There are four thin OnToggleMaN handlers because the message map wants plain member functions, and they all forward to ToggleAverage(index). The index runs parallel to m_arrAverageShown. ToggleAverage and SaveChartImage are public so tests can drive them without menus. ShowAverages is rebuilt inside the same CRefreshHold as the replay step, so each tick gives one redraw rather than two. ShowAverageChecks keeps the menu check marks in step with the array.

An average over fewer bars than its period should probably draw nothing for those early bars rather than a short-window mean. I still need to check how the line series handles a leading gap. SaveChartImage appends ".png" when it is missing, and it reports a failure through IDS_SAVE_IMAGE_FAILED using the errno that SaveImage leaves. The crosshair pointer is kept only as a borrowed handle, because m_chart owns it.

Tests should pin down:
- The extension rule: ".png" is added when missing and not added twice.
- A failed write returns false.
- Toggling an index flips exactly its flag and its series.
- Resizing moves right- and bottom-anchored controls by the exact size delta, while grow-anchored controls keep their top-left corner.